`calc` with `-f json` prints each beam as a multi-line, indented object inside the array. A batch of beams becomes a long scroll that is hard to read, grep or diff, and it looks nothing like the `jsonl` output of the same data.

I want `json` to stay a valid array but carry exactly the objects that `jsonl` prints, each compact and on a line of its own, separated by commas. A file with no beams should still give an empty array. Both formats should be covered by tests, including a row stopped by a run-time error.

In `JsonWriter::write`, `one_a_line_` currently splits the two JSON formats. For `jsonl` it writes the document with `QJsonDocument::Compact` plus a newline. For `json` it writes "[\n" before the first beam and ",\n" before each later one. It then writes the object with `QJsonDocument::Indented`, chopping the trailing newline. `finish` closes with "\n]\n", or writes "[]\n" when `count_` is zero. So the array form is valid but spreads every beam over many lines. Its objects are not byte-for-byte the `jsonl` ones, and that is part of the complaint.

The cause is the choice of `Indented` for the array case. I could keep indentation and only tidy the separators, but that would not make the two formats share their objects. I could also emit `jsonl` and wrap it afterwards, but the writer already streams one beam at a time with separators, so that would be a detour. The simplest change is to always serialise compact. The separator write happens first and only when not in one-a-line mode. The trailing "\n" happens only in one-a-line mode. `finish` already supplies the newline before "]", so it can stay as it is, and the header comment should say the array form is one object a line.

For edge cases, no beams at all must still give "[]\n", and that path in `finish` does not depend on `write`. A single beam gives "[\n", the object, then "\n]\n". Several beams are joined with ",\n", so no line ends in a stray comma after the last object. Rows stopped by an error still go through `json_of`, so their `error` object and the empty results should come out identical in both formats. The exit status of 1 for such a run is decided elsewhere and should not move.

In the test file, the existing `RowStoppedByARunTimeErrorIsWritten` case spells out both expected objects inline. I'll lift the CSV input and the two expected objects into constants: a stopped row A with empty `stirrup_spacing`, and a computed row B. The `jsonl` case then becomes the stopped object, newline, computed object, newline. A new `JsonArray` case runs the same input with `-f json` and expects "[\n", the stopped object, ",\n", the computed object, "\n]\n", with exit status 1. Sharing the constants is what pins the promise that the two formats carry identical objects. If one drifts, both tests show it.

I also want an `EmptyJsonArray` case. It feeds a CSV holding only a header line ("cover") and expects "[]\n" with exit status 0. That guards the `count_ == 0` branch, which no other case reaches for `json`.

What the tests must pin down is the exact byte layout. That means no indentation, commas at the ends of lines between objects, a newline before the closing bracket, and a trailing newline after it. The key order inside each object must match what the `jsonl` case already expects. Since `QJsonDocument` orders object keys itself, the compact form should give the same order as before. The existing text and CSV cases should be unaffected, because only the JSON writer changes.